When a simulated instance is deployed from another instance, its primary network card always lands in the source instance's subnet. Any subnet named in the record's first network card is ignored. The requested subnet should be honoured, with the source's subnet as the fallback. Without this, cloning into a different subnet cannot be exercised in the simulator.

In CSimInstances::Deploy, preferredSubnet starts empty. It is only filled inside the fromInstance branch, by querying vnics for the source's primary (or first by seq) card. So vm.networkCards[0].subnetId never affects the result, and a clone is always placed beside its source. My fix is to seed preferredSubnet from vm.networkCards[0].subnetId when there is at least one card. The source query then runs only while preferredSubnet is still empty. This keeps the existing fallback and changes nothing for records without cards or with an empty subnetId. For image deploys, the requested subnet now also reaches whatever later code uses preferredSubnet. That code still needs a look.

The header comment says the record's subnet wins only "when that serves the domain". Whatever consumes preferredSubnet probably already checks the availability domain, but I should confirm it falls back sensibly rather than failing. Tests should pin down three cases: a clone with a requested subnet gets that subnet for its primary VNIC, a clone with no cards or an empty subnetId keeps the source's subnet, and a requested subnet outside the domain does not break the deploy.